Front ends driving the simulated run loop have no way to learn when the loop has finished a burst of work and gone quiet. They have to poll to know when to redraw. I want a main-thread notification each time the loop settles after real work, so they redraw only on change.

Today `SimRunLoop::loop` drains due items and bumps `workDone_` for each one. When nothing is runnable it advances virtual time to `limit_` if needed, sets `waiting_` and blocks. A front end can learn about quiescence only through `waitIdle` from a driver thread, or by polling on a timer. I'll store an optional observer under `mu_` and check it just before the idle branch. I fire it only when `workDone_` differs from a remembered `observedWork_`. That way an empty wakeup doesn't call it again and again, and it runs once per burst.

The observer is copied and called with the lock released, because it will probably post work or read loop state. Afterwards the loop continues instead of going idle, so anything the observer scheduled runs first. If that work counts, the observer fires again at the next idle point. Once the observer schedules no more work, `workDone_` stops changing and the loop goes idle. Tests should check three things: the observer fires once after work, never when idle with no work, and again after work it scheduled itself.